The CLI parser now accepts a local-registry mode (`--local-registry`) that runs without any FILE or `--patch`. The fuzz harness for argument parsing does not know about it. It leaves the option out when comparing and rebuilding options, and it still insists that every command names a FILE. The fuzzer needs to cover this mode so it checks the real parser contract and does not report false failures.

The fuzz target parses arbitrary argument lists and then checks properties. `Same` compares the command, patch path, files, verbose, summary and format fields. `Canonical` rebuilds the plainest argument list for a set of options, and the parser probably has to round-trip through it. After a successful parse of a non-help, non-version command, the harness requires `options.files` to be non-empty. The new `local_registry` field breaks both parts. `Same` ignores it, so a round-trip that drops the flag would still pass. `Canonical` never emits the flag, so re-parsing would lose it, or would fail if the parser rejects a bare command with no FILE. And the FILE requirement would fire on every valid local-registry parse.

I'll add the field to `Same` and push `--local-registry` in `Canonical` next to the other boolean flags. Then I'll split the FILE check. When `local_registry` is set, the options must have no files and no patch path. Otherwise the existing non-empty-files rule stays. I'm assuming the parser rejects mixing the flag with a FILE or `--patch`, and that still needs confirming against the parser. The fuzzer should pin down that combining the flag with a FILE or `--patch` never parses successfully, and that the flag survives canonicalization.